The shell extension today only gives Explorer thumbnails for .stl files. Selecting an .stl with the preview pane open shows nothing. We want a preview in the preview pane as well, registered per user without administrator rights, just as the thumbnail provider is. It should run in the system's preview host and appear in Windows' list of preview handlers under a readable name. Unregistering must remove everything it wrote, including that list entry, and leave nothing else changed. The registration test should confirm this, and test plumbing that a second handler will need should be shared.

Today the test suite registers the DLL through a local runRegsvr32 helper, reads the class from the thumbnail ShellEx key with a local readDefaultValue, and calls LoadLibraryW and GetProcAddress on DllGetClassObject itself. That path is needed because Wine's CoCreateInstance does not look under HKCU\Software\Classes. The file also defines widen, a FailingStream IStream, and the kClasses and ShellEx path constants. kRegistrationKeys lists every key the registration writes, and the unregister test compares existingKeys() against keysBefore.

The need is a preview handler next to the thumbnail provider. On the registration side that means a second CLSID with InprocServer32 and ThreadingModel Apartment, and an AppID value naming prevhost's AppID {6d2b5079-...} so it runs in the system preview host. It also needs a ShellEx subkey under the IPreviewHandler IID {8895b1c6-...} on SystemFileAssociations\.stl, and a named value under Software\Microsoft\Windows\CurrentVersion\PreviewHandlers. The server needs a class object per class, so factoryCreateInstance dispatches through a per-class create pointer rather than always calling createThumbnailProvider. Pinning the module is moving to a shared pinShellModule so the preview path can load files through loadSampledFile. Stream reading probably moves out of the thumbnail file to be shared too; that still needs a look.

For this test file, I could copy runRegsvr32, the class lookup and FailingStream into a second preview test. Two copies would drift, so I am moving them into a shared support header, shell_host_win.h. It offers runRegsvr32, readValue (named, not just default), widen, kClasses, kShellEx, FailingStream, and classObjectOf(key), which does the read-CLSID, load, DllGetClassObject sequence. SetUpTestSuite shrinks to factory = classObjectOf(kHandlerKey). One point to check is that the ASSERTs inside the old setup become failures inside the helper. Since ASSERT only returns from the helper, it should probably return null and let the fixture's later checks fail. The header comment should stop justifying the DllGetClassObject path here, since that explanation belongs with the helper.

The registration-keys list has to grow. It gains the preview class key and its InprocServer32, and the preview ShellEx key. The PreviewHandlers key itself is not added, because it is a shared system key that likely exists before registration. Only our value inside it is ours. So existingKeys-based bookkeeping cannot cover it, and I check the value directly with readValue.

The edge case is that unregistering must delete our value from PreviewHandlers but never the key, since other handlers live there. The reverse-order removal in the registry table must treat a row with a value on a shared key as "delete the value". Whether it also removes the key when empty needs checking against how that table's removal works. The shared ancestors (CLSID, SystemFileAssociations, .stl, ShellEx) already follow the rule of being removed only if we created them, and keysBefore covers that.

The test should pin down several things. After registering, the key count equals the enlarged kRegistrationKeys size. The preview class carries AppID {6d2b5079-2f0b-48dd-ab7f-97cec514d30b}, and PreviewHandlers names our CLSID "Vantorel STL preview". After unregistering, the keys match keysBefore and that value reads as empty. Registering again restores the count. The comment on the test gains a line about the preview host AppID.